When a thief swims off the end of the level while it has a target, it simply drops the target. The can it was carrying, or a target already past the end it is swimming to, stays behind as if nothing happened. That item should be taken away and reported as stolen. A target still inside the level should just be let go, and it must not start sinking.

Today WrapAtEnds moves the thief to the far side once it leaves the level, and then calls DropTarget whenever mTarget is set. So leaving the level always releases the target, whatever state the thief is in. I want leaving to depend on two things. One is whether the thief is carrying its target. The other is whether the target's centre (mX plus half of mWidth) is already past the end the thief leaves by: beyond width when it leaves on the right, below zero when it leaves on the left. In either case I clear mTarget, mArrived and mCarrying. I clear the target's mTargetedBy only if it still points at this thief, then call TakenAway on the target. Otherwise I fall back to DropTarget. I pass the side and width in from WrapAtEnds, which already knows outRight and width. I keep this in a separate helper rather than inlining it, because the hunt logic is meant to live in UpdateThief later.

The test covers three cases with a perch moving right from x 2048. A carried can at 1900 is taken away. An uncarried can at 2040 is also taken away; this assumes the level's right end lies between 1900 and 2040, and that assumption still needs checking. An uncarried can at 1900 stays. In every case both links are cleared, mCollected and the stolen count match the expected outcome, and mSinking stays false.